Several source files and one public header no longer match the project's automatic formatter. Trailing comments in the certificate-info structs are padded out to inconsistent columns, and a number of statements in the certificate parsing and hashing code either overrun the line limit or are wrapped where the formatter would join them. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to the layout of the public structs.

In the header, the member comments of dl_ca_info_ex sit one column further right than the longest declaration, char pri_key_algo[64];, needs. The lone comment on count in dl_trust_ca_list and dl_trust_ca_list_ex is pushed far out, apparently to line up with a column the neighbouring member lines never use. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them one space after the longest code in that run. So the dl_ca_info_ex comments move left by one column, and each count comment ends up a single space after its semicolon. Only whitespace inside comments and padding changes, so member order, types and sizes, and therefore the struct layout seen by callers of dl_get_ca_info_ex and dl_get_trust_ca_info_ex, stay the same.

The source files have the opposite problem in places. Some lines run past the column limit: the snprintf call in fill_serial, the PEM_bytes_read_bio call, the single-line if that ends with return nullptr in subject_of, and the if with asn1_time_parse in dl_get_ca_info. Other statements are split by hand where the formatter would put them on one line, such as the der_element signature and the ternary that sets info->hash. The formatter also breaks the X509_PUBKEY_get0_param comparison before the 1 and re-wraps the X509_NAME_hash_ex ternary. I accept its output as it is, even where it reads awkwardly, like the lone 1 on its own line. If I rewrote those spots into a shape I like better, the formatter would flag them again, and the point of this work is that a formatter run produces no changes.

I could also pull the long expressions into named temporaries so nothing needs wrapping. But that would be a real code change mixed into a whitespace-only one, which is harder to review and could alter evaluation order. I leave every token alone and change only spacing and line breaks. Comments on wrapped lines, such as the // Certificate marker after return nullptr, stay attached to their statements.

To check, I run the formatter over these files and expect no further edits. I also rebuild and run the existing certificate-info and hash tests, which should pass unchanged, since nothing beyond whitespace moves. A comparison of the struct sizes before and after would confirm that the header's ABI is untouched.